When a download finishes but the file cannot be written to disk, the URL grabber lets the write error escape from its completion step. The owner never hears why the download failed. A handler that tries to restart the grabber from a completion also finds it still running. A failed save should reach the owner like any other failed step, and completion handlers should be able to start a new download.

Today DoCompletion calls WriteFileAtomically with the downloaded bytes and nothing catches what it throws. The exception leaves the synchronized callback, and neither OnDoneFile nor the error path runs, so the owner gets no completion and no reason. SyncError already sets the grabber's status to Stopped before calling DoError, so that an error handler may point the grabber elsewhere and start again. SyncCompletion does not do this. It calls DoCompletion while the status is still whatever the run left it at, probably not Stopped. A completion handler that starts the next URL would then find the grabber still busy.

I will catch Exception around the write and route E.Message() through DoError. Then I return, so FileSaved and OnDoneFile never announce a file that is not there. Because a failed write now reaches DoError through DoCompletion, the status must already be Stopped at that point. So I set it at the start of the completion callback, as SyncError does, and move the explanatory comment above both functions. The stream branch, where OnDoneStream is used, returns earlier and needs no change. A test should make the target unwritable and check three things: the error handler gets a message, OnDoneFile does not fire, and the grabber reads as stopped inside both the error and completion handlers, so that restarting from either one works.